An auditor who has only the public files (the journal and its verification key, but no head file) gets "broken" from verify whenever the journal has records, because the journal's end cannot be witnessed. Every record may be fine, yet the tool calls it broken, the exit status matches real tampering, and the viewer and printouts treat it the same way. The journal should instead be reported as records intact but end not witnessed, with the reason given. It should get its own exit status (3) and should never be called broken, while a real change to a record still fails.

Today, when `checkEnd` has a `HeadSeen` that was not read and the report holds records, it files a checker problem at seq 0 saying "the journal's end is not witnessed: …". `verifyReader` then decides the outcome only from whether `problems` or `problemsNotListed` is non-empty, so that one problem makes the outcome Broken. It is the same outcome as a tampered record. The fault is in how the missing head is classified. Records removed from the end really are invisible without the head, but nothing was found wrong either.

I will stop recording it as a problem. Instead, `checkEnd` stores `seen.why` in a new `endNotWitnessed` string on the report. The outcome becomes a three-way choice: Broken when any problem exists, Intact when `endNotWitnessed` is empty, and a new EndNotWitnessed outcome otherwise. Broken therefore still wins over an unwitnessed end. I could have kept it as a problem and filtered it out later, but that would leave the problem list and the outcome disagreeing.

`asFailure` treats EndNotWitnessed like Intact and returns no failure. `intactLine` builds the shared "N records, seq a..b, first to last" text. It adds the "journal intact: " prefix in the normal case, or returns "records intact, end not witnessed: … (why)". The same split must reach the other callers:
- Verification's merge takes the end state from the newest part, and `intact()` accepts both outcomes.
- The viewer badge gets its own text.
- CheckState gets a matching state that counts as verified.
- The CLI prints the intact line and exits 3. Since 3 is above the broken and cannot codes, a `worse` ordering has to replace `qMax`.

A test should remove the head from the fixture and expect exit 3 and the new prefix. It should then tamper with a record and expect exit 1.